The firmware update dialog can be closed while an update is still running, whether by Escape, the window's close button or Alt+F4, or a reject. When that happens the worker's answer is never heard: a refused update should unlink the scanner, and a written one needs a restart. The dialog should stay open until the worker reports success or failure, and it should close only then.

Right now FWUpdateDialog ends through QDialog's normal paths. Escape and the window close both go through reject(), and the cancel button calls close(). So nothing stops the dialog from leaving while m_updating is true. Its success and failure handlers already ignore answers when m_updating is false. That means once the dialog is gone, the outcome is simply lost. I'll override reject() and return early while m_updating is set. It's the one place all these routes meet, so I don't need a key filter or a closeEvent override for each route. There's a catch, though: the failure handler itself calls reject(), and it must still get through. So the failure handler needs to clear m_updating before it ends the dialog, and the success path should clear it too for consistency.

For the test, I'll stretch the worker's firmware settle time so the update stays in flight. Then I start it and try each route in turn, as data rows: Escape, close() (which should return false), and a direct reject(). After each, the dialog should still be visible and finished should not have fired yet. Then the worker's answer should finish the dialog as Accepted, and isUpdating() should read false afterwards. At the end I reset the settle time.